Start-up currently learns where the VLC player lives by reading an install folder from a registry store. That registry lookup fits Windows only and makes tests build a fake registry. Start-up should instead take the player's folder as given. The outcome of a blank folder stays the same: the missing-player message, the download page and a stopped start. This keeps start-up simple and lets tests pass a folder directly.

Today prepareStart takes an AppState, a RegistryStore and the app folder. It reads InstallDir under kPlayerKeyPath in the LocalMachine root through GetRegValue, stores it in app.VlcInstallDir, and returns PlayerMissing when the value trims to empty. The caller builds a SystemRegistryStore around playerLibraryUsable just to feed that one value. The tests fill a MemoryRegistryStore only to hand over "/usr" or a blank. The registry adds nothing here. So I'll have prepareStart take the folder as a QString. The caller passes playerInstallDir(playerLibraryUsable), which comes from the player-location code. Tests pass a string. I keep the trimmed-empty check so a folder of only spaces still counts as missing.

The header no longer needs the RegistryStore forward declaration. The implementation drops the Registry.h include. Startup and the tests switch their includes. The comment should say the folder comes from playerInstallDir() or from a test, and that blank means no player. The tests should pin down that a blank folder gives PlayerMissing with the same message. They should also pin down that playerInstallDir finds vlc on PATH only when the library check passes.